Reading through an encrypted stream is slower than it needs to be. The stream keeps only the raw expanded key and decrypts one block at a time, so any per-key setup the decryptor needs is probably redone for every block. Key setup should happen once when the stream is attached, and reads should decrypt whole runs of blocks at once. The bytes returned must not change.

Right now `attach` expands `file_key` into the 240-byte `round_keys` array held in `crypt_stream`. A local `decrypt_blocks` helper then loops over `decrypt_block` for the inner blocks, and `read_last_block` calls `decrypt_block` directly. I want the stream to hold a key that is already prepared for decryption. So `attach` expands into a temporary 240-byte buffer, turns that into the prepared key, and stores it in the struct's new `key` field. The shared batch decryptor takes separate input and output pointers, a `size_t` count and that key. Its name clashes with the local helper, and the signatures differ, so the helper has to go. Wrapping `decrypt_block` at each call site would keep the per-block cost, which is the thing I'm trying to get rid of.

There are two call patterns to keep right. Inner blocks decrypt in place in `out`, so the batch routine has to accept in and out as the same pointer. The last block decrypts from `in` into the separate `last` buffer with a count of one. After a short `fread`, `count` can be zero, so a zero count must be harmless. A test should decrypt files of one block, several blocks, and lengths that are not a multiple of `block_size`. It should also cover a file that ends before its stated length. In every case the output should be byte-for-byte what the old path produced.